The KTQ tile server only answers its native protocol, so viewers behind firewalls that allow plain HTTP cannot reach it. The same server process should also be able to serve the HTTP tunnel on a port the operator chooses. That way those clients get tiles without a separate server.

Today KtqServer::Start makes one TcpServer listen, using a factory of KtqServerSession objects spread across the workers. It then starts that server with the thread count and marks itself started. Stop tears down the server and then the workers. An HTTP session type, KtqHttpSession, already exists and takes the connection and the shared context. So what is missing is a second listener that hands connections to it. I'll hold that listener as an optional unique_ptr, created only when options_.httpPort is not negative. A value of 0 means any free port, which is why I cast to uint16_t only after the check. It listens on the same bind address and reports its failure through the same error string. I start it with the same thread count. Stop has to stop it too, after the main server and before the workers.

An edge case: if the HTTP listen fails, Start returns false while the main server is already listening. Started stays false, so Stop does nothing then, and the cleanup probably still needs a look. The header gains the option and HttpPort(), and the CLI gains a flag. A test should start with httpPort 0, read a non-zero HttpPort(), fetch a tile over HTTP, and check that the default -1 leaves HttpPort() at 0.